The Delaunay triangulation that feeds the contouring is far too slow on data laid out in long straight rows, such as survey lines or gridded points: time grows roughly with the square of the point count. The cause is that points go in strictly in (x, z) order. I want this fast on such layouts while producing exactly the same triangles, in exactly the same order and orientation, as today. That includes how cocircular points are split. Contours, saved results and tests downstream depend on that output staying bit-for-bit stable.

Today DelaunayTriangulate inserts the points in (x, z) order. It keeps an `active` list of open triangles and scans the whole list for every new point. A triangle retires to `done` only once its circumcircle's right edge, padded for rounding, lies left of the new x. A triangle that fails the 1e-6 conditioning test never retires. On a long collinear row, a column of points reaching the row re-links the whole row at every point. So both the cavities and the active scan are as long as the row, and the run is quadratic. The sweep order itself is the problem, and the retirement trick cannot fix it.

The output, though, is defined by that order. Points on a circumcircle count as inside, so every empty cocircular set ends up fanned from its largest point in (x, z). The triangles also come out in creation order. My plan is to keep that result as the specification and build it another way. I will insert in a randomised but deterministic order, using a fixed `mt19937` seed. I will then normalise the ties afterwards and sort the output into the order the sweep would have created it.

For speed I use biased randomised insertion: rounds of doubling size, each sorted in Morton order, with ties broken by the (x, z) rank. Each point is located by walking from the newest triangle. For that, triangles need neighbour links (`nb`) and an `alive` flag in place of the circumcircle cache. The initial fan gets linked by sorting its directed edges. The cavity grows from a seed across neighbours, using the same conflict test as now: a closed incircle, or a ghost's open half-plane including interior points on the hull line. It is then re-closed by boundary edges sorted by key. The `toP`/`fromP` maps link the new triangles to one another. The walk rotates the edge it tries first by the guard count to avoid cycling. A ghost steps along `nb[0]`. If the walk ever fails, a full scan of the live triangles serves as a fallback that I do not expect to reach. The stamp and cavity arrays have to grow with `tris.capacity()`. The start needs care. Two distinct points lead, in rank order, followed by the first point off their line. That keeps the leading collinear run handled by the existing fan code.

The result of a random order differs from the sweep only where four or more points are cocircular. So afterwards I union live real triangles across shared edges whose opposite vertex tests exactly cocircular. Hull edges always bound a face. I walk each face's outline counter-clockwise and re-fan it from its highest-ranked vertex. Every triangle is then written as (a, b, top), with top its largest point.

Ordering comes next. The sweep creates triangles in groups by their largest point, and within each group in order of the opposite edge's key. The exception is the first point off the leading row, whose triangles follow the row, so for those I order by the smaller rank. I sort by exactly that and emit clockwise as before.

Tests should compare the new output against the present implementation triangle for triangle and in order. They should cover random clouds, full grids with their many cocircular squares, long single rows with a column meeting them, duplicate-free degenerate inputs, and all-collinear input, which should still return empty. A size-scaling check on a long row should show the run is no longer quadratic.